When the tray window runs without a tray and a window manager draws its own title bar, the window can be too narrow. The window manager then cuts the title short. The window should widen so the full title fits in that bar, but never beyond what the screen allows.

Today RequiredWidth sizes the caption from our own drawn caption: TextLeft, the caption text, TextGap and the two buttons. It then caps that at widest and keeps the result at least as wide as the views. A window manager's title bar is a different thing. It repeats the title next to its icon and buttons, in its own bold font, so our caption can fit while the bar truncates the title. I will give tViews a titleBarWidth, with 0 meaning no bar or not known yet. RequiredWidth takes the larger of our caption and that value before the widest cap. That way the screen limit still wins, and the views' own width still holds as the floor.

The bar width is only known once the frame margins differ from the inside. So Views() computes it from the margins when no tray is available. KeepOnScreen should then re-check and resize if the window has turned out too narrow. In the test I want to pin down three things: a bar wider than the caption widens the window, widest still caps it, and 0 leaves the old results unchanged.